When case counts and population are given, the APC and the joinpoints still come from a log-linear model of the rates. That model fits counts poorly, especially small ones. The expected level for the reporting year also has no count-based option that allows for overdispersion. Users want a quasi-Poisson alternative for both. It should be the default whenever counts are present, and combinations that make no sense should be rejected with a clear Russian message.

Today the option validation rejects only a few cases. One is `--expected-by poisson` without `--cases` and `--population`, where it returns Invalid::PoissonWithoutCounts and an explanatory message. The new quasi-Poisson choices also need counts. `--expected-by quasipoisson` without counts needs its own error. So does `--model quasipoisson` without counts. The enum values QuasiPoissonWithoutCounts and CountModelWithoutCounts follow the existing pattern, so the cases in `validate` stay exhaustive.

There is one subtler conflict. The permutation joinpoint test probably exists only for the log-linear fit, so it can't run under a count model. The count model is in force in two cases: when the model is QuasiPoisson explicitly, or when it is Auto and rates are on, because Auto resolves to quasi-Poisson with counts. I compute that as a single flag, then reject Permutation only when joinpoints are enabled. Joinpoints being off must still pass. The message should tell the user to choose loglinear or one of wbic, bic or bic3. I could instead silently fall back to another method, but explicit rejection is clearer. Tests should cover these cases:
- each of the three new errors;
- Auto plus permutation without counts is still accepted;
- loglinear plus permutation with counts is still accepted;
- permutation with joinpoints off is not triggered.